The fake recorder sends stream pictures exactly on their schedule, so clients never see the uneven arrival a real network produces. We want a way to make each picture leave a random amount late, up to a chosen number of milliseconds, while its header time stays the time it was due. That lets us test how clients handle jittery delivery against the fake.

Today the command-line parser in main reads the stream options straight into `stream`: `--fps`, `--width`, `--height`, `--no-image-every` and the rest. Nothing delays a packet beyond its due time. The stream settings are getting a `jitterMs` field, zero by default. ServeStream will wait a random extra amount past `dueAt()` before sending each packet, and it does this only when `period` is above 0. So this file only has to expose the setting. I'll add `--jitter-ms N` to the parse chain next to `--fps`. I'll document it in the header comment, saying the header time stays the due time, and list it in the Usage text so it shows up with the other stream options.

Negative input should not reach the server's modulo arithmetic, which adds one to the value after casting it to unsigned. I'll clamp it with `std::max(0, std::atoi(v))`, which needs `<algorithm>`. A non-numeric value turns into 0 through atoi, which simply means no jitter. With `--fps 0` the setting does nothing, because the server checks the period. A test should run with a nonzero jitter and check that arrival gaps vary while the header timestamps still follow the fps schedule. It should also check that a negative value behaves like 0.